Search queries with a prefix mark followed by more words fail. Examples are "overlay* board" inside quotes, or "a*b". The parser never returns on these input shapes, when it should produce a prefix term and then carry on with the next words. A * that comes after white space inside a phrase also wrongly turns the phrase into a prefix. The term cap is applied before common words are dropped, so a long "how do I get the…" question loses its real subject words. Callers also need a way to see which part of an over-long query is actually read.

The parser appends each letter or digit run to token_. On a * it calls finishToken and marks the current term as a prefix if that term holds tokens. finishToken ends the term when a token follows a prefix mark, but it does so through finishTerm, and finishTerm begins by calling finishToken again. At that point token_ is still non-empty and term_.prefix is still set, so the two calls recurse into each other without end. Any text where a token follows a mark before a space ends the term hits this. That covers a quoted "overlay* board" and a bare "a*b" that reaches the final finishTerm. I will split the pushing of the term into a separate pushTerm. It keeps term_ if it holds tokens and starts a fresh one. Both finishToken and finishTerm will use it, so finishToken no longer reaches back into itself.

There is a second problem with the mark. In "device tree *" the space inside the quotes does not end the term, so the later * sees tokens in term_ and marks the whole phrase as a prefix. A mark after white space should be plain text. I will track afterSpace_ from the previous character. A * counts as ending a word only when a token is being built or when the previous character was not a space. "a**b" still works, because the second star follows a star and not a space. The rule for a star straight after a closing quote, handled by justClosed_, stays as it is.

The cap of kMaxTerms is checked as terms are pushed, which is before dropStopwords runs. A question padded with common words fills the cap with "how" and "the", and its subject words are never pushed. I will move the cap to the end of dropStopwords, applying it to what is kept. If only stopwords are present, it applies to the full list instead, so the first kMaxTerms of them survive. Unlimited terms could pile up during parsing, but clipping the input to kMaxQueryBytes already bounds that.

The clip helper becomes usedQueryText, and it moves out of the anonymous namespace so callers can tell what part of a long query is read. The declaration in the header needs a comment, and the parseSearchQuery comment should say that the cap comes after stopword removal. The byte limit and the character-boundary rule stay the same.

Tests should pin down several cases. Stars inside phrases should produce "overlay" * OR "board", and a tree* mid-phrase should split the phrase. A star after white space or at the start of a phrase should be ignored, and an unclosed quote should still work. Outside quotes, "conf *" and "\"boot mode\" *" should stay plain. A random-input test over quotes, stars, spaces, hyphens, invalid bytes and stopwords should show that parsing always finishes, every term has non-empty tokens, and the term count stays within the cap. A long question should keep its subject words, and a stopword-only text should be capped at kMaxTerms starting from "how". BoundsLongInput should also check what usedQueryText returns for wide input.